Each end-to-end test file opens the top-level exchange_live_state namespace. It then lists using-declarations to pull in helpers such as run_tool, IDLE_CARD, lines, tile and expect_card_unchanged. Every new helper or test file means adding more of this boilerplate, and the lists drift apart. The tests should reach the shared end-to-end helpers directly, without per-file import lists.

In this run-ending test file, the tests sit in an anonymous namespace inside exchange_live_state. They use four names from end_to_end, each brought in by its own using-declaration. The sibling test files do the same, with slightly different lists, for example also importing tile. The helpers live in exchange_live_state::end_to_end, probably declared in tool_run.hpp. The simplest fix is to open exchange_live_state::end_to_end as a nested namespace and keep the anonymous namespace inside it. Unqualified lookup then finds the helpers, and all the using lines go away. I prefer this over one blanket using-directive per file, because a directive would still be repeated boilerplate and would widen lookup for no reason.

The closing comment has to name the new namespace. Imports from other namespaces, like expected::supervisor_line, still resolve from inside end_to_end, so they stay. I will apply the same change across the sibling files. The tests themselves do not change. What matters is that every file still builds and the existing tests pass unchanged.